Resting currently grants turns from the total real time since the rest began. When a frame is slow, because of a heavy level script or a stalled process, the next frame receives a pile of turns and becomes slower still. A long stall can also push a timed rest past its end. A slow game should rest more slowly, and a rest of h hours should pass exactly h hours.

Right now restStep stops restClock, multiplies its total elapsed seconds since startRest by 21600, and grants that minus restSecondsGranted as turns. The only limit is a cap of 1,000,000 turns. The turns run in the same frame, so a slow frame makes the next step owe even more, and the lag feeds on itself. I will restart restClock at each step and accumulate the real time into a new restRealSeconds, adding at most 1/30 s per step. The catch-up then stays bounded at one frame's worth of turns, 720 game seconds. startRest has to reset restRealSeconds to zero, and the header needs the constant and the field.

Clamping the step alone does not stop a timed rest from overshooting. For RestUntilTime I will also limit n to the number of turns that reaches restTarget from p.time, rounding up with the +5. That way a clock another system moved off the six-second grid still has its last turn land at or just past the target. Tests should cover one frame versus huge stalls (360, 720, 720, 720 game seconds), an hour's rest of 2 s frames ending in exactly 3600 seconds after six steps, and a clock offset by seven seconds ending at restTarget+5.